Several test files build the same scripted window by hand: a document, a ScriptedHost on the form template, and a view, with the event sink wired up and sometimes OnInitialUpdate called. The copies drift apart. The tests should share one helper for this setup, so the wiring stays identical everywhere.

This response-cursor test builds its own COlvexDoc, a platform::ScriptedHost from resources::FormTemplate(), and a COlvexView, then calls host.SetEventSink(&view). Other tests repeat the same four lines, and fixtures also call view.OnInitialUpdate(). The copies already differ: one scripted-press test never sets the event sink at all. I am adding a shared ScriptedWindow in the test support code with two ways to start: started, which runs the initial update, and unstarted. This test relies on skipping the start-up redraw, because it sets m_bNoDesign and calls RedrawPlot itself. So it takes Start::kUnstarted. A structured binding gives back the doc, host and view names, so the rest of the body stays as it is.

Each call site has to keep its current choice: the fixtures that called OnInitialUpdate use the started default, and the ad-hoc tests use kUnstarted. For the binding to work, the members must be declared in the order doc, host, view and be public. The test that omitted SetEventSink will now get it; I should confirm its expected ScriptError throws still hold. The existing assertions should pass unchanged.